Switching the class notation between digits ("1-1") and letters ("1-A") on the master-data screen leaves the team-teaching placements and marks still keyed by the old class names. The work screen then no longer shows placed team-teaching slots. The class names in those rows should follow the notation too, while teacher and subject names stay untouched.

Today RewriteClassNotation walks classes 12 down to 1 and, for each, replaces the digit suffix with the letter suffix (or the reverse) in every entry of MochiList and zrmTan. TTPlacementList and TTMarkList are never touched. Their rows start with the class name, so after a switch they still say "1-1" while the grid expects "1-A", and lookups such as IsTTSlotSet or IsTTMarked probably fail. I can't just add these two lists to the existing whole-entry loop. A row holds teacher and subject fields like "山田-1" or "数学TT-1", and a blind replace would turn them into "山田-A". So I'll pull the replace into a small lambda and apply it only to the text before the first tab, then rejoin it with the rest. A row with no tab is rewritten whole.

The header comment needs to mention the new lists. Tests should check several things. The rewrite must go both ways and keep "-12" from being eaten by "-1". A teacher or subject ending in "-1" must stay unchanged. Team-teaching slots and marks must survive a round trip through the work-screen model.